When a Qt-typed expectation fails in the main-window widget tests, such as a QString or a QList of navigator buttons, the message shows opaque bytes rather than the values. Failures should print readable values so they can be diagnosed, and the test sources should keep to the project's line width.

The navigator test checks `visibleButtons()` against a `QList<DBNavigator::Button>` with EXPECT_EQ, and other assertions compare QStrings. GoogleTest has no printer for Qt types, so on failure it falls back to a byte dump. That tells me nothing about which button or text differed. Appending `.toStdString()` or a custom message to every assertion would work, but it clutters each test and is easy to forget. A shared header of printers, included at the top of each test file, fixes every assertion in one place. The other test files get the same include, so the change is consistent. One thing still needs a look: whether that header covers a QList of a scoped enum like `Button`. If it does not, the list would still print poorly.

At the same time I am wrapping the long `setProperty("buttons", ...)` call to the narrower line width the other test files are moving to. That is formatting only, and the button string stays exactly the same. The test's expectations do not change: duplicates and the unknown "bogus" name are still dropped, in the given order. What needs confirming is that the suite still compiles with the new include, still passes, and prints readable Qt values when an assertion fails.